When the XML settings file is read, TLS verification options are ignored, both the global ones (CA file, CA path, host-name check, key pin, client certificate and key) and the per-server key pin. Admins who configure TLS through that file get unverified connections. Read these values so they reach the settings like everything else.

Right now ReadServers fills each FileServerEntry with priority, enforced, useSSL and the port texts, and ReadSettingsFile reads scan and extract options through ReadInt. No TLS data is read. The record, ApplyFileRecord, the JSON keys, the mapping, the dump and PropagateSettings are now gaining TLS fields, so the XML reader is the one piece still missing. Without it, file-based configs end up with the defaults: empty strings, and a verify-host flag of 1.

I read the texts with TextOr and fall back to "" for anything that is absent. That matches the defaults in the record struct and in Settings, where empty means "not configured". For the verify-host flag I use ReadInt, the same as the other integer fields, so a missing element keeps the default of 1 from the struct. The per-server pin is read next to useSSL using the element name "tlspin". A test should load a file that sets each of these elements, including a server pin, and check the resulting record. A second test should check that a file without them leaves empty strings and tlsVerifyHost at 1.